The comma and period keys each have their own exported one-line function, rotateSpriteLeft128 and rotateSpriteRight128, for what is really one action with a direction. The same holds for the minus and plus value keys and for the two grid keys. This bloats the command header and lets tests call the functions directly, bypassing the command table that real key presses go through. I want each such pair to be one directional operation, registered in the table. Tests should drive these commands by their command id, so they exercise the same bindings users hit.

Today rotateSpriteLeft128 and rotateSpriteRight128 are two free functions that differ only in one argument. Each forwards to angleKey with the target scene, view and input, passes true for the 128-step flag, and passes false or true for the direction. Their neighbour turnSpriteKey already takes a bool `right`, and slopeStepKey takes `up` and a SlopeForm. The separate left/right pair is the odd one out. The command table binds them by name to the Period and Comma rows, and the angle tests call them by name as well.

I plan to merge the pair into rotateSpriteBy128(Editor&, bool right), which passes `right` straight to angleKey with the 128 flag set. The table rows for RotateSpriteRight128 and RotateSpriteLeft128 then become small lambdas calling it with true and false. I am doing the same for minus/plus with stepValueKey and for GridFiner/GridCoarser with gridStepKey and GridOf::MapViews. I considered keeping thin wrappers so the tests would compile untouched. That would leave the old names exported and keep tests on a path the key dispatcher never takes, so I am dropping them.

Behaviour must not change. Period still turns right and comma still turns left, with the same wrap, for example 100 becoming 2020 on a left turn. When a selection exists, the status message reports the 128 step. In side view the keys still walk the wall loop, and a broken point2 chain or a self-pointing wall still stops the walk where it is. The one real risk is flipping the boolean in a lambda. The direction of each call needs checking against the old function it replaces, especially for stepValueKey, where "down" maps to `true`.

Every caller of the removed names has to move over. That includes the angle tests, the command-target snapshot cases for comma, minus and plus, the grid cases in the no-snapshot test, and the value and grid command tests, which need the RowHandler support header. In the angle tests, each direct call becomes test::rowHandler(CommandId::RotateSpriteLeft128) or RotateSpriteRight128. The step helper in the side-view test gets the looked-up handler instead of a function pointer. A search for any other caller of the old names is still needed.

The existing assertions are the right pins, and running them through the table makes them stronger. The angle checks are 2020 after a left turn from 100, and 80 after a right turn from 2000. With a selection, the status must match message 78 with "128". In side view, the subject must go 1, 2, 3, 0 forward and 3, 2, 1, 0 back with eight "command" cues. The broken-ring cases must leave the subject unchanged and make no extra sections. Because these now go through the table rows, a swapped lambda argument would show up as a wrong direction.